Splitting an archive whose Zip64 entries carry a local Zip64 extra field of a length other than 16 bytes quietly yields damaged parts: zipsplit rewrites that field in place and loses its last bytes. The app should spot such an entry before zipsplit runs and tell the user, so nobody receives broken parts unwarned.

LocalBytes already knows about this case when it estimates part sizes. For a Zip64 entry, meaning a compressed or uncompressed size above kMax32 or a name "-" (dashName), whose localZip64 is not 16, it swaps the old field length (4 plus localZip64, or nothing if localZip64 is negative) for 20 bytes. So the planner accounts for the resize but never flags it. If the field exists and is not the 16-byte form, zipsplit damages that entry. If it is missing (negative), zipsplit adds one and nothing is lost.

I'll pull the Zip64 test out of LocalBytes into a static IsZip64Entry so both uses apply one rule. Then I'll add EntryZipSplitDamages, which walks the directory and returns the index of the first entry that is Zip64 with localZip64 at least 0 and not 16, or -1 if there is none. Returning the index lets the caller name the entry in its message. The declaration goes in the header beside the PartPlan comment. The check that reports the problem to the user before zipsplit runs still needs a look, and so does its message wording. Tests should cover a 16-byte field (passes), a missing field (passes), and a non-16 field on a "-" entry (caught).